The test driver can cancel the current command, but it cannot undo or redo a whole finished command in the current editor. Tests need this to check that global undo and redo of a command, such as a WEN command's sketch redraw, behave correctly. Each step should report false when there is nothing to undo or redo, or no current editor.

ZORDriver already wraps user actions in Act, as CancelCurrent does: it fetches the current command and cancels it through ZORGuiCommandStack. Nothing drives the editor's global undo history. Meanwhile the WEN state command now hands out a ZORCommandGlobalUndo record that redraws the sketches among its feature's inputs. Tests of that have to trigger a real global undo and redo, the way a user would.

I'll add GlobalUndo and GlobalRedo that go through Act, like CancelCurrent. Each takes ZORFrmEditor::GetCurrentEditor() and calls Undo or Redo on GetGlobalUndoHistory(). That needs the ZORFrmEditor include and the declarations in the header. Going through the editor's history, rather than reaching into a command, runs the same path as the user's undo button. A null editor returns false, and so does an empty history, because I pass on the Undo/Redo boolean. A test should finish a command, undo it and check that the sketches are redrawn, then redo it. It should also check that both calls return false with nothing left to undo or redo.